The C++ sources, this keyring test among them, do not follow one consistent layout. Some lines run past the project's column limit, some wrap calls and initializers by hand in differing styles, and some put if/else branches on the same line as the condition. The code should be brought into one uniform formatting across files, with no change in behaviour, so that later edits produce only real differences and reviews are not cluttered by style noise.

In this keyring test, the call to secret_service_search_sync passes its flags cast and its trailing arguments on one line that runs past the limit the rest of the code seems to respect, probably 100 columns. The secret_service_get_sync call is also one over-long line. The secret_collection_for_alias_sync call is wrapped by hand, aligned under the open parenthesis. Other files show the same drift: long signatures and lambdas on one line, one-line if/else pairs, and a SecretSchema initializer laid out by hand. The fix is the layout a formatter produces everywhere. A call that does not fit breaks after the open parenthesis with a four-space continuation, breaks after the assignment, or aligns its wrapped arguments under the open parenthesis. Braced initializers get one element per line, and each else branch sits on its own line.

I am applying the formatter across the tree rather than fixing these few places by hand, so the same result repeats on later runs. Only whitespace and line breaks may change. Argument order, the static_cast on SecretSearchFlags, the ASSERT checks and the comments stay as they are, so no new test is needed. The existing tests, such as the ones about one entry per service and user and the locked keyring being reported as an error, should still build and pass unchanged. Whether a formatter config or CI check comes with this is something I still need to look at.